The viewer tool frees its scene and overlay trees with its own private recursive delete. The app's teardown now has to take trees apart all at once after an early end. I want one shared way to destroy a node's whole subtree that both the viewer and the app use, so the two cleanups stay alike.

Right now the viewer's main ends by calling a local deleteTree on root and on overlay. deleteTree recurses into the children and then deletes the node itself. It never clears the children vector, so it is only fine because the node goes away too. The app's teardown needs something different. Its roots are held by owners that reset them, probably smart pointers, so it must not delete the root. It should only free everything below the root and leave the root in a clean state. That is why I am putting a destroyDescendants(SceneNode&) next to SceneNode. It deletes each child after recursing into it and then empties children, so the node that remains has no dangling pointers.

In the viewer I drop deleteTree and call destroyDescendants on *root and *overlay, followed by a plain delete of each. That means one helper serves both callers, instead of a second copy that also deletes the root. Teardown guards against null roots before using it. A test should check that a node with nested children ends up with an empty children list. It should also check that every descendant is freed exactly once, and that running the helper on a leaf does nothing.